The settings marker "Ardeval Quennet" is copied as a literal string into many tests and tools, and the window-caption prefix is copied the same way. If either ever changes, every copy has to be found by hand. Tests should use the application's own values instead, so that they cannot drift apart.

This file runs a simulated week of ticks on a fake clock. In restoreRotation it fills FakeSettingsStore.values with "Init/AUTEUR" set to the literal "Ardeval Quennet", the marker the saved-state reader needs before it will restore anything. The same literal is also repeated in the window tests, the browser tests, the saved-state unit tests and the desktop Xvfb check. The caption prefix "°VLB°  Papier peint : " is repeated the same way. I want one definition next to the saved-state code, in app/core/savedstate.h: kSettingsMarker for the marker and kCaptionPrefix for the caption text. Every caller should include that header.

kSettingsMarker is a string_view, so where the store expects a std::string I wrap it in std::string(...). I also change storeWithMarker to take a std::string_view. The negative cases keep their literal near-misses (wrong case, extra spaces, empty string), because they exist to test inputs that differ from the marker. Only the positive case uses the constant. The exact-match and write-order tests still pin the behaviour down: restore only under the exact marker, and write the marker as the first key.